The store's tests have grown into many near-duplicate cases. Reading a key's files and saving back only that key's loc live in separate tests that set up almost the same files. Two large-file tests each cover half of what matters. Each save-failure scenario has its own test, and they check different subsets of the promised behaviour. I want the suite consolidated so that every failed save is held to the same full set of expectations. The largest item count should be checked for content as well as size. Overlapping tests should go, with no loss of meaningful coverage.

The paths section has one test that loads German\menu and checks the text, name and description of item 0. A second test builds a separate game file set just to show that a save rewrites the German loc and leaves the English one alone. That second fixture adds nothing. The menu test already has both language files on disk. So I'll edit item 0 there, save, and check that German menu.loc now holds "neu" while English menu.loc still holds "Start game". One test then covers reading and the scope of writing.

The large-file tests split the job in an unhelpful way. One uses 5000 distinct texts and checks the last item plus a byte-identical round trip. The other uses 32767 empty strings and only checks the count and the saved size of 2 + 2·32767 bytes. Empty texts cannot catch an offset or indexing mistake near the top of the range. I'll use a single test with 32767 distinct texts. It checks text, name and description at index 32766, saves, and compares the whole file with what was there before. The size check then follows from byte equality.

The save failures are where the inconsistency matters most. The unwritable-temp test checks CurrentKey, but the read-only test never checks the edited item. The folder-gone test only asks for a non-empty message. The full-disk test is the only one that uses a text longer than a write buffer. I'll make one table-driven test. Each case gets a name for SCOPED_TRACE, a function that sets up the obstacle, a substring the message must contain, whether the old file should still read "old", and whether something should remain at the temp path. Every case then loads a one-item menu, sets a 5000-character text, blocks the save and runs the same assertions. Those are: not ok, non-empty message, reason present, edited text kept, key still German\menu.

One edge case is the folder-gone case, whose expected substring is empty. find("") always matches, so the separate non-empty check is what actually holds that case to something. The temp check has to use symlink_status, so that a dangling /dev/full link still counts as present and must be gone after the failure. In the blocked-temp case the blocker directory is not ours and must stay, hence its flag is true. The old-file check is skipped where the obstacle replaced the file or its folder. The full-disk case stays under the Linux guard and now needs only the /dev/full symlink. The separate existence skip goes away, which probably still needs a look on unusual systems.

Because the cases share one fixture, each iteration has to clean up. The read-only case leaves menu.loc without write permission, so I restore owner_write whenever a regular file is there. Then I remove the Texts tree before the next case. Descriptions stays, and I expect MakeGermanMenu to rewrite it each time; that needs confirming. I accept losing a few incidental checks, such as the retry after removing the blocker and the untouched "not a folder" content. LeftoverTemporaryFileIsOverwritten and the normal save path still exercise a later successful save.

Last, the tables test loads a three-item menu, then a one-item game file, and checks that the tables are replaced and that index 1 reads as empty. It leans on out-of-range accessor behaviour and a second file set. I'll remove it, but I should first make sure that replacement on reload is covered elsewhere before calling it redundant.